Ship-level functions take an integer ship index and look the record up again inside, through Ship(). The same lookup is repeated all along the prediction path and in the attitude and drawing code. Callers already hold the record, and the lookups hide what each function actually touches. The prediction and control code should work directly on the ship record, with behaviour unchanged.

Today SelectPropagator(int) calls Ship(ship) to get its roles, and PropagateVariant<V>(int) calls Ship(ship) again before handing the index to Propagate. Propagate repeats the lookup and stores the index in the computation state. HandOverTrajectory compares that stored index. The driver loop in opcPreStep turns a loop counter into an int to feed these calls as well as Ship(), HoldAttitudeAxis and the comparison with the focus. I am changing the whole chain to take a ShipRecord reference. SelectPropagator only reads, so it gets a const reference. The propagators write into work, so they get a mutable one. The PropagatorFn typedef changes with them, and every table entry still fits through the template.

The computation needs to know which record it belongs to, so it will store a pointer instead of an index. HandOverTrajectory then compares addresses. That only works while records stay at fixed addresses during a step, which I should confirm for the ship storage. The test fixture keeps its int helper and passes Ship(ship) through. A test should check that the selected variant and the computed trajectory come out the same as before.